When stepping through a recorded game, the replay bar's step label says which move this is ("Move N of M:"), but for a play it cannot name the card that was laid. That card has already left the hand in the table after the move. The label should name the card laid, read from the table just before the move. This must hold at every step, including steps that fall on a kept table.

At the moment, RecordTable::TableAt restores the last kept table at or before `step`, which is `kept_` at `step / kEvery`. It then resubmits the recorded moves up to `step` and gives back only the resulting table. For a Play move, the laid card is gone from `Players[seat][slot]` by then, so the bar has nothing to name it from. I'll add an optional `before` out-pointer. When a caller passes it and the step is above 0, the loop also captures the state just before the last move is submitted.

The tricky case is a step that is an exact multiple of `kEvery`. There, starting from `step / kEvery` would apply no moves, so no earlier table would exist to capture. The starting kept table therefore has to come from `(step - 1) / kEvery` whenever `before` is wanted. For step 0, I clear `before`. The default is nullptr, so existing callers keep their behaviour.

The replay test should check every Play step as it walks forward and back. It reads the laid card from the recorded tables at `expected - 1`, using the move's seat and slot, and requires the label to contain its `SpokenCard(laid, false)` text. It should also require at least three plays to have been checked, so the check can't pass on nothing. The bar code probably needs to call the new overload, and that still needs a look.